Before the window writes to the instrument, it only asks a bare Yes/No question. The user cannot see which instrument the write goes to. A weighty write gets no warning box with a list of details and a clearly named confirming button. The dialogs need both. The scripted dialogs used in tests must record these questions and answer them, so that tests can check what was asked.

Today TScriptedDialogs::Ask takes only an owner, a caption and a text. It records an "Ask" entry whose Informative stays empty, and it answers from the Answers queue, giving false when that queue is empty. In TAskedDialog, Informative is only described for Error. The dialogs interface is growing in two ways. Ask gets an optional informative text under the question, for example the write target. A new warning confirmation carries an informative text, unfoldable details and the caption of the confirming button, and returns true only for that button. The scripted double must override both, or it will no longer compile against the interface.

I add Details and Button after Informative in TAskedDialog so the existing brace initialisers, which stop at Owner, keep working. Ask's override repeats the default empty informative so existing callers are unchanged. Confirm draws from the same Answers queue rather than a separate one. A test then scripts its answers in the order the questions appear, and when the queue runs out Confirm declines, so no write follows. Tests should check four things. An Ask records its informative text. A Confirm records kind "Confirm" with its informative text, details and button caption. Answers are taken in order across Ask and Confirm. An empty queue gives false for both.